Two of the progress-window frame tests run for all five windows but only apply to some. The cancel-after-finish test matters only for windows that keep the WorkFinished flag, and the dots-animation test only for windows that show no percentage. For every other window they skip at run time, so each run reports skips that are not real gaps. Worse, if a window's behaviour flags changed by mistake, its test would quietly skip instead of failing. These tests should run only for the windows they cover and fail if one of those windows stops fitting. The file should also match the project's formatter.

Right now the ProgressFrame fixture is parameterised over the kVariants table, and every TEST_P runs once for each of the five windows. Two tests guard themselves at the top. ACancelClickAfterTheJobFinishedClosesOrAsksAsTheWindowDoes calls GTEST_SKIP when behaviour().hasWorkFinished is false. WaitingWindowsAnimateTwoToSevenDots calls GTEST_SKIP when waitingFormat is empty. Which windows they apply to is therefore decided by each window's behaviour at run time, not stated anywhere in the test file.

That causes two problems. The test output carries skips that mean "not applicable" and not "could not run", which is noise. More importantly, the guard trusts the code under test. If the count-files window lost its waitingFormat, or the extract window stopped keeping WorkFinished, the test would skip and still pass. The set of windows each test covers should be written down in the test, and the behaviour should then be checked against it.

I will keep ProgressFrame and its fixture state, such as MakeWindow, state_ and the fake engine wiring. I will add two empty subclasses. One, FinishedFlagFrame, is for the windows that keep WorkFinished, which is every window except the burn window. The other, WaitingFrame, is for the windows whose engine reports no percentage, which are count-files and extract. Each subclass gets its own INSTANTIATE_TEST_SUITE_P with only its variants: kVariants indices 0, 1, 3 and 4 for the first, and 0 and 4 for the second. In each moved test, the skip becomes an ASSERT on the same flag, so a window listed for a suite that no longer has that behaviour fails loudly. I considered filtering kVariants by the flag when building the parameter list, but that has the same weakness as the skip. The list would still come from the code under test. Naming the windows explicitly is the point.

Picking variants by index is fragile: reordering kVariants would silently shift which windows run. The ASSERTs partly cover that. If the burn variant landed in FinishedFlagFrame, ASSERT_TRUE(hasWorkFinished) would fail. If a percentage window landed in WaitingFrame, ASSERT_FALSE(waitingFormat.isEmpty()) would fail. The comment above each subclass names the intended windows, so a reader can check the indices. The test-name generator lambda is now used by three instantiations, so I will hoist it into a shared kVariantName to keep the generated names identical across suites. The main suite's names stay "EveryProgressWindow/…/CountFiles" and so on, and the moved tests appear under their new suite names. I will shorten the dots test name to AnimatesTwoToSevenDots, since the fixture name now says "waiting".

While in the file I will bring it in line with the formatter. The progress_wnd.h include joins the other project includes instead of standing first. The Variant field comments are aligned, the kVariants initialisers go one field per line, and the for-loop's initializer list is rewrapped. The same formatter pass touches the progress window header's comment alignment and include spacing, and the skin-package test's long lines. None of that changes behaviour.

The tests should confirm that the cancel-after-finish behaviour is exercised for exactly the four windows with WorkFinished. They should confirm that the two-to-seven dots sequence is checked for exactly count-files and extract. The remaining ProgressFrame tests, covering close codes, the yes/no question, Escape and the job ending while the question is open, still run for all five. No run should report a skip for these suites any more.